When TEMP is not set, the program's temporary folder falls back to its own program folder, even when the user running it cannot write there. Work files then cannot be written, and later steps fail. A folder the user can write to should be used instead.

Without TEMP, init_folders probably makes g_temp_folder the program folder, since the test before this one restores it that way. That works for someone running their own build, but not when the program folder belongs to another account. I want init_folders to check whether the program folder can be written. If it cannot, it should use the per-user private runtime folder. I will not just always prefer the runtime folder, because users who own their build tree expect their files to stay beside the program. When TEMP is set, it should still win.

The test unsets TEMP, then calls init_folders through test::run_as_other_user, with a runtime folder under dir_. The callback returns 1 for the program folder, 0 for the runtime path, and 2 for anything else. Running as root, the throw-away user cannot write the root-owned build tree, so the result must be 0. Otherwise it must be 1. The test puts TEMP back afterwards.